The application's own interface is in Japanese, but the standard colour, font, file and message dialogs that Qt provides still show English labels and buttons. Those dialogs should appear in Japanese too, so the whole program reads consistently for its users.

runWindow builds the QApplication and sets the application name and version. It then goes straight to command-line parsing. No translator is ever installed, so Qt's built-in dialogs fall back to their untranslated English strings. The rest of the UI is written directly in Japanese, which is why the mismatch shows up only in the stock dialogs. The fix is to load Qt's own qtbase catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. This has to happen right after the QApplication exists and before any dialog can open.

I pin the locale to QLocale(Japanese, Japan) rather than following the system locale, because the application's own text is fixed in Japanese. A system-following choice would produce mixed-language dialogs on non-Japanese machines. The translator lives on the stack in runWindow, so it has to outlive the event loop. That holds as long as app.exec() runs within that same function, which I should confirm.

If the .qm file is missing, for example in a bare deployment, load fails. In that case I skip installation and the dialogs stay in English rather than breaking anything. Deployment probably needs to ship qtbase_ja.qm, and that still needs a look.